Converting a model to glTF can take hundreds of times the file's size in memory. A small file whose mesh stream a thousand references share, or one with tens of thousands of tiny meshes, can need hundreds of megabytes or more. The glTF written can also break the glTF validator's rules: normals that are not unit length, and hardpoint orientations that are no rotation a node can hold. Conversion should stay within a small multiple of the file's size and still write the file whole. It should keep those rules, and it should tell the user on stderr whenever it had to change something to do so.

Today `ConvertToGltf` builds a whole `tinygltf::Model` with `MakeGltfModel`. `SerializeGltf` then writes that model into an `std::ostringstream`, takes the string out and copies it into `Bytes`, and `WriteGltfFile` hands those `Bytes` to `WriteOutputFile`. At its peak the process holds the model with all its buffers, the serialized text, and a second copy of that text. With a shared stream, every reference probably also brings its own copy of the mesh data. That is how a file of a few hundred kilobytes ends up needing gigabytes.

I don't want to write the output in a streaming way straight to the destination. The output file's contract is that a failure leaves whatever was at the path as it was, so the write still goes through the staged writer. Instead, the glTF document gets built as a sequence of byte pieces plus a record of what had to be adjusted, and the pieces can point at data that already exists rather than being copied. `WriteOutputFile` gains an overload that takes a span of `BytePiece`. The existing `Bytes` version becomes a one-piece call into it, and the staging passes the span through unchanged. The conversion copies the document's pieces into a `std::vector<BytePiece>` and writes them. Nothing gets joined into one buffer. The tinygltf writer and the `<sstream>` include go away, and `SerializeGltf` and `WriteGltfFile` go with them.

The validator's rules call for changes in the data, and the user should hear about each one. Normals not of unit length are scaled to unit length. A mesh with a normal of length zero cannot be held at all, so it is written without normals. A hardpoint orientation that is not a rotation is written as the nearest rotation, with the stored rows kept in the node's extras as "orientation". A new description function turns the counts into lines, using `Plural` from leaf_text.h, and names the first mesh or hardpoint affected. Each line is printed to stderr prefixed with "cmpinfo:" and the tree path. Every line ends in a newline, so splitting on '\n' never reaches npos while text remains. The description goes out only after the write succeeds, so a failed write reports only its error.

Other parts have to follow. The fuzz target switches to building the file in binary form, reading it back with the document reader, and aborting if it breaks any rule. The mesh reader probably needs to read each entry's stream once and share the result across references, so the shared-stream file stops multiplying its data.

A test should run the heavy files, meaning the shared stream, the one-triangle meshes and the one-vertex meshes, through every mode: plain, --json, --check, --render, and --gltf to both .glb and .gltf. It should hold each run to 20 times the file size and 64 MiB of address space, and check that the picture or glTF is written whole. Other tests should pin down the exact stderr wording for scaled normals, meshes written without normals and replaced orientations, and check that nothing is printed when no adjustment was needed.